The process store draws every listed row straight into the GTK2 list, so the storage layer depends on the view. Any other program that lists processes, such as the bench, must supply a function with the view's name just to link. Callers should choose where listing rows go.

Today sqlite3_query hands each decoded row to gtk2_flush_clist, and the store includes the GTK header to do that. The bench gets by only because it defines its own global gtk2_flush_clist that counts rows. I want to turn this around: the operate table gets one more entry through which a caller registers a plain function that takes a proc_info. The store keeps that pointer and calls it for each row. I could add a callback parameter to quillmar_db_query instead, but that would touch every query call, while the row sink really is fixed once per program.

If nothing is registered, the rows are still counted but dropped, and the query's result stays count > 0. The GTK view registers gtk2_flush_clist when it gets the db operations. The bench registers a counter that can now be private, and the store test fixture registers before init. Any other backend probably needs the new slot filled, which still needs a look. A test should pin down that a query fills the clist through the registered function.